The "Definições do Jogo" dialog's rules take the whole `Game` object and reach through it for the match state, the main view's menu marks, the timers, the dialog port, the sound cues, the settings menu and the computer opponent. So the dialog depends on everything in the game, and it cannot be built or tested without assembling a full `Game`. We want the dialog to depend only on the few collaborators it actually uses, with its constructor saying what those are. The time and opponent pictures must behave exactly as they do now.

Today `GameDefinition` holds one `Game&` and digs into it everywhere. `m_game.state` is used for the time limit fields, `SettingsChanged`, `DefinitionAsksTime`, `DefinitionFromPlayerButton`, `RivalIsComputer` and `LevelCode`. `m_game.view.menu` is used to tick the time marks. `m_game.timers` is used for `matchInProgress()` and `endAnimation`. `m_game.ports.dialogs` is used for `showModal` and the refusal `messageDlg`. `m_game.sound()` plays `optionChosen`. `m_game.settings` and `m_game.computer` take over for two players, playing alone, playing the computer and `applyLevel`. The header only forward-declares `Game`, but the source file pulls in the game header, so the dialog is coupled to the top of the object graph. This also looks like a cycle: `Game` probably owns this dialog, and the dialog reaches back into it.

The cause is plain: the class was handed the container instead of its parts. I have counted the distinct parts it touches. There are seven: `MatchState`, `MainView`, `MatchTimers`, `Dialogs`, `SoundCues`, `SettingsMenu` and `ComputerOpponent`. The constructor will take each one as a reference and store it. Every use then becomes a direct member access. I am doing the same to `Records` and `PlayerNamesRules`, so the three classes end up following one pattern.

The code suggests another route: keep `Game&` and add small accessor methods. That keeps the coupling and still needs a whole `Game` in tests, so I reject it. Passing a narrow interface per use would be cleaner in theory. It would also mean new abstract types for what are concrete value-like objects, which is more than this needs. A constructor with seven parameters is long, but it is honest about what the dialog depends on.

For the header, `MatchState`, `MatchTimers`, `SoundCues` and `Dialogs` get full includes, since the class stores references to them and uses them inline. `MainView` is already included. `SettingsMenu` and `ComputerOpponent` can stay forward-declared in the header, with their real headers included in the source file, where `onTwoPlayers`, `onPlayAlone`, `onPlayComputer` and `applyLevel` are called. The include of the game header goes away from this source file entirely. Whatever builds `GameDefinition`, probably `Game` itself, has to pass the seven members. I need to check their declaration order there: each must be constructed before `GameDefinition`, or the dialog will hold a reference to an object that does not exist yet. Storing a reference early is harmless, but any use during construction would not be. `GameDefinition`'s own constructor only calls `designControls()`, so it is fine.

The behavior must not move. `refuseWhileMatch` still asks the timers, shows the same warning and closes. `setTime` still writes `TimeLimitSeconds`, the minute and second parts, and the clock when asked, then plays the cue. The picture handlers still tick the same mark. Playing alone still stops `endAnimation` before handing over. `levelClick` still applies the level only when the rival is the computer. One subtle point: `activate` keeps a const view of the state, and `m_state` is a non-const reference, so binding it to a const reference is fine.

A test can now build the dialog from standalone objects with no `Game` at all. It should check a few things. `fortyFiveSecondsClick` with no match running sets a 45-second limit, sets `SettingsChanged` to 1, ticks only `time45s` (or whatever the fourth mark is named) and plays the cue. The same click while a match runs shows the refusal and leaves the state alone. `levelClick` reaches the computer opponent only when `RivalIsComputer` is set.